The duplicate-name lookup in the unit scanner rebuilds and rehashes names more than it needs to on large inputs. After removing the last unit more than once, its index can still point at a unit that no longer exists. I want lookups fast and always correct.

Today earlierWithSameName feeds every final unit below the last into a QHash<QString, int> keyed by NAMEUP. The hash is reserved at qMax(2 * last, 4096), and each new unit overwrites the earlier unit of the same name. removeLast only lowers indexed_ when it exceeds data_.size(). The stale map entry stays, and the earlier unit it replaced is lost, so a later lookup can return an index past the end of data_. A QHash has no way to undo an overwrite, so any fix means rebuilding the index anyway. I'd rather own a table where a rebuild is cheap.

My plan is a power-of-two vector of unit indices with -1 for free slots, using linear probing. An FNV-1a hash of each name is cached per indexed unit, so regrowing reinserts without rehashing strings. Probes compare the cached hash before comparing the string. The table is sized to max(4096, bit_ceil(4 * last)) and regrown once it is smaller than 2 * last, which keeps it at most half full so probes always reach a free slot. When removeLast drops an indexed unit, I clear everything and let the next lookup rebuild it. clear() must reset the cached hashes too, and std::bit_ceil needs C++20. Tests should pin down that the most recent same-name unit wins, that the earlier unit comes back after the indexed one is removed, and that results hold when growing past 4096 units.